Today the settings window's on-device cleanup option ("IA local") only works if a GGUF instruction model already happens to sit where the app looks for it, and nothing in the window says where that is or how to put one there. Users should be able to pick a GGUF file from the settings, have it tested before it is used, and see how the attempt went. The window should also stop being locked to a fixed size.

Right now SettingsView calls setFixedSize(540, 680), so the window cannot shrink on small screens even though the form already sits in a QScrollArea. I want to drop the fixed size and override sizeHint() instead. The window then opens at the preferred size when the screen has room, and the scroll area handles anything smaller. For the local model, the cleanup picker's "apple" entry gives no hint about where the model belongs. I'll give that item a tooltip that names LlamaLanguageModel::shownModelPath() and points to a new "Escolher modelo GGUF…" button. Under the button goes a footnote label that stays hidden until there is something to report.

The button opens a file dialog and hands the chosen path to installModel, a QCoro task. It tries loading the file and links it into place only if the load works, rather than copying a multi-gigabyte file. The loading probably runs through QtConcurrent so the UI stays responsive. If the user cancels the dialog and the path comes back empty, nothing should happen. I'll expose modelButton() and modelMessage() so a test can reach them and call installModel directly. That test should check that the tooltip contains the shown path, that a file which fails to load leaves nothing at defaultModelPath(), and that the message becomes visible and reports the result.